On the settings form, picking a parking-mode row can raise a question. When the user answers "아니오", the radio group should go back to the row that was on screen before the pick. Today it goes back to whatever the card record says. That can be a different row, for example when the stored value maps to another row, or when the model shows a stored value differently. The user then sees a selection they never chose.

Right now, declining the parking-mode question calls restoreParkingModeFromRecord. It re-derives the row from the stored parking_mode_set value. That fails when the displayed row doesn't match the stored value. For V820, a stored 0 shows row 1. For RB740, a stored 7 shows row 2. So declining can move the selection away from what the user was looking at. I'd rather not patch the record-to-row mapping per model. The form already knows which row was displayed just before the pick. So I'll remember that row in m_parkingRowBeforePick, default -1, and rename the restore function to restoreParkingModeRow so the name says what it now does. It probably needs resetting, or a guard for when no pick has happened. I still need to check that the question path captures the row before the pick changes it.

The test opens forms for V820, RB740 and V880, each with its own stored value. For each one it first checks the row shown before the pick. Then it picks a row, answers 0, and expects the original displayed row again. The V880 case picks row 1 and expects a return to row 0.